When a reply or a not-modified answer comes with no kept-output buffer, the server still writes it with a blocking send loop. A slow or stalled client can then hold a worker until its silence limit runs out, and shutdown has to wait for it. A listing of a very large folder has the same effect, because the server stops only after the whole folder has been read. Every answer should leave without waiting, with anything the socket cannot take kept for the poller. A server that is stopping should give up on listings it is still reading instead of finishing them.

Right now `reply` has two paths. When `r.out` is null it calls `respond`. That function builds the head and blocks on the socket through `send_all`, which loops `plat_send` in steps capped at `HTTP_SEND_MAX_BYTES`. Bodies up to `HTTP_INLINE_BODY_MAX_BYTES` are copied behind the head. Larger bodies go through `send_head_body`, which gathers head and body with `plat_send2` and then finishes with `send_all`. `answer_not_modified` in the handler file makes the same choice: `send_or_keep` when there is an `http_out`, and `send_all` otherwise. Whenever the null-`out` branch runs, the thread sits in a send loop until the client reads everything or the send fails.

The cleaner fix is to stop treating `out` as optional. I could shrink the step size or add a deadline to `send_all`, but that still blocks. It would also keep two ways of emitting an answer that must stay in step on inlining, gathering and HEAD handling. If every `http_reply` carries an `http_out`, `reply` only needs to build the head and hand it to `send_or_keep`. So I delete `respond`, `send_all` and `send_head_body`, along with their declarations and the two constants in http.h. The header comment also changes: the writer now sends what the socket takes and keeps the rest for the poller. Every caller that builds an `http_reply` with a null `out` still needs a look, including any tests that call `respond` or `send_all` directly. Those callers must now supply an `http_out`, because the null check is gone.

The second half is shutdown during a listing. I give `entry_links` an optional stop hook, defaulting to null, so existing initialisers keep compiling. Both `list_opened_window` and `list_opened` ask it before each entry and break early. `serve_folder` passes `server_stopping`. After either listing call, it checks `server_stopping()` again and returns false rather than rendering a list that was cut short. A partial listing presented as complete would be wrong, and the connection is going away anyway. One edge case: the stop check runs before `check_name`, so even skipped names cost at most one call of a cheap predicate.

Kept output means a connection can outlive its request for a little longer while the poller drains it. The overload test waits for the descriptor count to return to its starting value, so I raise its polling from 200 to 500 rounds of 10 ms. The expectation stays the same; it only gets a longer grace period.

The tests should pin down three things. A client that never reads a large listing does not stop the server from shutting down promptly. A stop requested mid-listing ends the folder read and sends no truncated page. The mixed-request overload run still leaks no descriptors or memory once the last kept output has drained.